The fixture for the help page opened through the shell repeats the setup that the plain help page tests already have: the page text, a scratch folder and a message capture. The on-screen tests should not carry such copies, so that the two help page fixtures stay the same.

Right now HelpPageThroughShell derives straight from testing::Test. It declares its own page_ (built from HelpPageText() and HelpPageLength()), its own ScratchDir dir_ and its own MessageCapture messages_. Next to these it has the parts that are really about the shell: the .htm class registration in SetUp, the SetClassValue helper and opened_. The shared members are probably already on the HelpPage fixture. I want the shell fixture to derive from HelpPage and drop its copies, so both run against the same page, folder and capture. The alternative is a separate shared base, but that adds a third type for nothing, since HelpPage already exists.

One thing to check is that HelpPage really declares page_, dir_ and messages_ with the same names and that they are protected. I also have to see whether it has its own SetUp. If it does, the override here has to call it first. Otherwise whatever it prepares is silently skipped. The order in which members are built should not matter, because opened_ only depends on TempFolderPath(). While I'm at it, I'll put the command-key SetClassValue call on one line. The existing shell test should pass unchanged and still find Cal.htm.opened after the help command.